Dragging an open wall's end segment across itself behaves differently in the mirror image. A segment about a unit off plumb is treated as exactly plumb, so it slides along x alone and its end leaves the line it should move across. The segment that is as far off level moves square across itself. Both should move the same way, square across the segment's line, so that mirrored documents edit alike.

In DragSegment, the foot of the cursor on the segment's line comes from GetPerpIntersection, and the offset vx, vz is measured from that foot. The comments in the planned fix say the slope routines take a segment whose run rounds to none as plumb. So a segment 1.2 off plumb over 350 gets a plumb foot, and the drag moves it along x alone: 3 units where its mirror image moves 3.61 across. I plan to compute the foot by plain projection onto the line through p and q with a new LineFoot helper. It needs no slope, so it has no rounding cutoff. Patching the slope routines themselves could change other callers, so I keep this local to DragSegment. A segment of zero length has no direction to project onto. For that case LineFoot reports failure and I fall back to GetPerpIntersection, which keeps the old plumb foot. The branch for owners with fewer than three points, which moves by whole grid steps, still uses the same vx, vz.

A unit test in SegmentConstraint should pin this down. It builds the 1.2-over-350 wall in every mirrored and reversed way. It drags 4 across and 4 along, and expects both ends moved by the projected offset of about 3.614. A session fuzz regression should replay the found command sequence under kMirrored, both with and without undo after each step.